Several image operations in the main window — correct image, correct layer, the layer colour operations and convert to gray — each carry a full copy of the same steps. Each prepares the target, shows the progress window, marks the run as touched, calls the engine, hides the progress and sets the busy flag again. Building a correction and selecting a layer mask are also copied, each with its own out-of-memory box. The copies are easy to let drift apart and make new operations tedious to add. Behaviour should stay exactly as it is, with the shared steps living in one place.

Today RunCorrectImage, RunCorrectLayer, RunLayerColor and RunConvertToGray each end with the same sequence. They call PrepareTarget and return false if it fails. They call ShowProgress with a translated caption and run.NewWindow, set run.Touched, call one engine function with EngineProgress(), then HideProgress, and set Busy back to true because hiding the progress clears it while the run continues. Nothing explains that last step anywhere. Only the caption and the engine call differ. RunCorrectImage and RunCorrectLayer also share a block that fills a TRepeatSlot's Params (UseMask, AutoCorrection, ToneTables) and calls BuildCorrectionParams. That block shows ShowNoMemory on NoMemory and fails unless the result is Built. RunCorrectLayer, in both its branches, and RunLayerColor share AreasToMask followed by SelectLayer with no progress, again with ShowNoMemory on failure.

I want three private helpers. WriteTarget takes the run, a caption TTextId and a kernel callable that receives the progress callback. It wraps the prepare/show/touch/hide/busy sequence around the kernel and returns the kernel's result, or false if PrepareTarget fails. BuildCorrection takes the slot plus the useMask and automatic flags. SelectLayerMask takes the ranges and the mask to fill. I pass the kernel as a std::function rather than making WriteTarget a template. That keeps the definition in the source file, and the cost of one indirect call per operation is nothing next to an image pass. Each caller's lambda captures by reference, which is fine because it runs synchronously inside WriteTarget.

The order inside WriteTarget must match the old code exactly. PrepareTarget comes first, so a failed target returns before any progress window appears and before Touched is set. Busy is set to true after HideProgress. I'll put the explanatory comment there and also in RunFilter, which keeps its own switch-based progress handling and shouldn't be forced through the helper. RunCorrectImage still applies MapPoint to WhitePoint and BlackPoint after the write, even when the write fails, though before a failed PrepareTarget returned without remapping them.

The automatic flags differ between the two corrections. The image uses !run.Source.Corrected && chbAuto, and the layer uses run.Source.Corrected && chbAuto. So BuildCorrection takes automatic as a parameter instead of reading the checkbox, and the comment about the layer being the opposite stays at the call site. In RunCorrectLayer's fresh branch, LayerRangesOf failing must still return without a memory box, while a mask failure shows it. I chain them with a short-circuit ||, which preserves that: SelectLayerMask only runs, and only reports memory, when the ranges were obtained. In RunLayerColor the mask selection happens before PrepareTarget, as it did before, so a memory failure there still leaves the target untouched. The caption is still picked by the operation value before the write.

The header needs declarations for the three helpers and an include for the TTextId type. I mark BuildCorrection and SelectLayerMask [[nodiscard]] like PrepareTarget and LayerRangesOf. WriteTarget is mostly used directly as a return value, so I leave the attribute off it. A header comment should say that WriteTarget returns false when either the preparation or the kernel fails or is cancelled.

Tests should pin down the invariants for each operation. A failing PrepareTarget shows no progress and leaves Touched false. A successful run leaves Busy true afterwards and returns the engine result. A cancelled engine call returns false with Touched set. Repeat runs of correct layer rebuild the mask from the stored ranges. Memory failure in mask selection shows exactly one no-memory box. Correct image must still remap the white and black points.